When a movie with several excluded ranges is compressed, the sound drifts away from the picture, and the drift grows with each cut. Converted sound loses a small slice at every cut. Copied sound is worse: packets are kept or dropped whole, by their start time alone, so each cut can leave nearly a packet too much or too little. After ten cuts, lip sync is visibly off. Whether sound is converted or copied, sound and picture should stay together after any number of cuts: converted sound to within a sample, and copied sound to within about half a packet.

There are two paths for sound. For converted sound, `AudioSpans` builds the source spans to keep. It walks boundaries with `NextAudioBoundary` and ends each span 1/600 second before the boundary that closes it, using a common scale with 600 to do so. The pictures are cut at the boundary itself, so every cut takes 1/600 s more sound than picture. That error adds up: after ten cuts the sound is about 1/60 s short of where it belongs. The fix here is simple. The span ends at the boundary, and an empty span is skipped when the boundary is not past `t`.

For copied sound, `CopySound` turns each excluded `TimeRange` into packet ticks with a local `Rescale` that truncates toward zero, and sorts the results. For each packet it checks only `packet.pts`. A packet whose start lies inside a cut is dropped. Otherwise its pts and dts move back by the full length of every cut that ends before it. Packet duration is never considered. Suppose a cut starts just after a 1024-sample packet begins and ends just before another one ends. The first packet is kept whole, and the packet that straddles the end of the cut is dropped whole, so the output gains most of a packet at that cut. Truncating each cut separately adds its own rounding on top of that. Neither error cancels out over many cuts.

I could adjust the comparisons inside the existing loop, but packet placement deserves its own tested unit. It also needs to agree with how the pictures are placed. So I will add a function next to `NextExcludedStart`, `OutputTimeOf`, which maps a source time to its output time in exact arithmetic. It subtracts the part of each excluded range that lies before `t`, so a time inside a range lands where the range was. That relies on the ranges not overlapping, which I understand the model ensures by merging them. That needs a check. A `SoundPacketPlacement`, built from the excluded ranges and the time base, then takes a packet's pts and duration. It decides whether the packet is kept and gives its output pts. It probably keeps or drops a packet according to how much of it a cut covers, not by its start time alone. The exact rule belongs in that class and its own tests. `CopySound` then sets pts to the placed value and moves dts by the same amount, so the gap between pts and dts is preserved.

The other conversions in `CopySound` should use the same exact arithmetic. `totalTicks` becomes `ExactTime(mTotal).FloorIn(tb.den)` divided by `tb.num`, guarded against a zero numerator. The progress time becomes `ExactTime(sourcePts * tb.num, tb.den).ToTimeValue(600)` in place of a hand clamp. `Rescale` is then unused and can go, along with `<numeric>`. I need to save the source pts before overwriting it, because progress is reported in source time.

Edge cases to handle: a null range list, a range whose end is at or before its start, a packet that straddles the end of the movie (the `pts >= totalTicks` break stays), and a cut that lies entirely inside one packet. No cut boundary is rounded to the time base, so exact rationals keep results from depending on the order or number of cuts.

The test should build a source with a white flash and a 1 kHz beep both starting at 5 s. It should exclude ten ranges that fall between frame times and sit inside 1024-sample AAC packets, just after one packet starts and just before another ends, which is the worst case for start-time placement. Then it decodes the output, finds the flash frame and the first loud sample, and checks three things. The flash lands at 5 s minus the total cut to within half a frame. The beep matches the flash to within 3 ms when the sound is converted. The beep matches to within half a frame when the sound is copied. The test runs once with an AAC output segment and once without one, which covers both paths.